ASCII character helpers are being reimplemented privately in several places. This file has its own anonymous-namespace lowercasing and case-insensitive comparison for custom function names. The recalculation pass hand-writes digit checks, and column-letter conversions are reached through the graph code. Each copy can drift from the others. The wanted outcome is one shared home for these ASCII and A1 helpers that all callers use. Registry lookups and collision checks must behave exactly as they do today.

Right now the registry defines `ascii_lower` and `equal_ignoring_ascii_case` in its anonymous namespace. `register_function` uses the comparison to detect a collision with an already registered name. `find_function` uses it for lookup. Only A–Z are folded to lowercase and every other byte is compared exactly. Builtin shadowing is a separate check that goes through `to_upper_full`, as the comment about "ſum" notes. That full upper-casing should stay, because plain ASCII folding would miss such names. So only the comparison among custom names moves to the shared helper.

I'm including the shared ascii header and switching to its `equals_ignoring_ascii_case`, then deleting the local copies. I still need to check that the shared helper has the same semantics: a length check first, and ASCII-only folding with non-ASCII bytes left untouched. If it folded more than that, names registered today could start colliding. Other callers move at the same time. The recalc pass uses `is_ascii_digit` and `a1::column_number_bytes`, and the sheet's array placement uses `a1::column_letters`. The headers have to include cleanly.

Tests should cover these cases:
- Registering "foo" and then "FOO" is reported as a collision.
- `find_function` resolves names regardless of ASCII case.
- A name that differs only in a non-ASCII byte is not treated as equal.
- "ſum" is still rejected against SUM.